A search over a long run of bytes now has to ask the pattern about each cell in turn, which is slow. Callers need a fast scan that finds only the few candidate places, and a way to tell beforehand whether the pattern can occur in text made only of a given set of bytes. That lets them skip such text entirely.

Today SearchPattern only answers FoundIn per cell. Find, which locates the next raw occurrence at or after a position without checking word boundaries, is private. A caller with a long buffer cannot jump between candidate positions and then confirm each with FoundIn. So I move Find into the public part of the header and document that it ignores words. I also add MadeOf. It walks every byte of pattern_ and checks whether some byte of the argument, once passed through fold_, compares equal to it. This probably relies on pattern_ already being stored in its compared form. fold_ is the identity when case matters, so "as compared" covers both cases without extra branching.

A nested loop is enough because patterns and byte sets are short. A 256-entry lookup table would be overkill here. An empty pattern makes MadeOf return true vacuously, while FoundIn still finds an empty pattern nowhere. Callers should keep both facts in mind. Tests should pin down case-insensitive folding ("AB" made of "ab" true, false when case matters), a single missing byte giving false, and the empty pattern.